Opening a file whose name does not designate an ordinary file can hang the program or exhaust its memory. A typed name pointing at a pipe with no writer blocks forever. A link to a device that never runs dry reads without end. A huge file is swallowed whole. This affects every path that reads a user-named file, including INI profiles, and writes, which read the file first. Such names should be refused at once with the usual access error, leaving the thing untouched. A link to a real file must still work. Any file beyond a sane size should also be refused.

Today `LireOctetsFichierDans` opens the path with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor and refuses only a directory, with `EISDIR`. Two cases break this. A FIFO with no writer never returns from `open`. A device such as an endless character source reports a size of zero, so the buffer starts empty, and the loop that probes for growth past the taken size keeps reading. Nothing caps the size, so a very large regular file is also read entirely into memory. The INI readers and the profile writers rest on this read, so all of them inherit the hang.

My plan is one shared check that every read passes through. First I `stat` the path and refuse anything that is not `S_ISREG`. A folder keeps its `EISDIR`. Anything else gets error 75, "Path/File access error". Then I open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor and test again, because the path may have been swapped between the two calls. I also compare the size with `TailleFichierLuMaxi` (256 MiB) and report `EFBIG` if it is over. Finally I clear `O_NONBLOCK`.

I considered relying on `O_NONBLOCK` plus `fstat` alone, but that still opens a device, and opening some ports moves their lines. The `stat` before `open` avoids that. Using `lstat` would be wrong, because a link to a regular file must still be followed. The image reader takes a path itself, so I expose the check alone as `VerifierFichierALire`, with a size parameter. Pictures then use their own larger bound, `TailleImageLueMaxi`.

There are edge cases. The test expects numero 75 for the folder too, so I need to confirm that `erreurDepuisErrno(EISDIR)` maps to that number and text, or adjust. When the read is refused, the caller's buffer must stay as it was. A write, which reads the profile first, must return 0 and not create or truncate anything. Beyond this file, the tests need a shared helper that creates each non-file kind, names it, checks it is intact, and guards against blocking with a timeout. I also need GUI tests for opening an image and a project (`.kvx`, `.cpx`, `.kv`) on such names, checking that the current design, its file and the flyout are kept.

This test pins down the following for each non-file kind:
- `LireOctetsFichier` fails with the buffer still "avant", numero 75 and the access-error text.
- `VerifierFichierALire` and `LireFichierTexte1252` fail.
- `LireChaineProfil` returns its default, `ProfilLu` is not read, and `NomsSectionsProfil` is empty.
- `EcrireChaineProfil` and `ViderSectionProfil` return 0.
- The object is left intact.

A sparse file one byte past the bound is refused with `EFBIG` in `systeme`, passes the check when the bound is raised by one, and keeps its size. A symlink to a small INI file reads its bytes and yields its key's value.